The parameter value type is nested inside ParameterControls, and a ParameterControls also stands in for the table of parameter names. Take loading, timelines and tests must therefore pass a full controls object where they only need names or values. The name table, the value pair and the controls should be separate types, so callers depend only on what they use.

RenderTimeline::Next fills a vector of ParameterControls::Value. It gets the ramped values from controls.ValuesAt into the member vector controlled, puts each one into the output with PutValue by index, and then runs the layers on output frames. The timeline only needs index/value pairs, yet the nested type ties it to ParameterControls. Takes.cpp, which only needs NameOf, takes a whole ParameterControls as its names argument. Moving the value pair out to a plain ParameterValue lets takes, the timeline, LiveState and tests use it without pulling in controls. A separate ParameterNames type handles the naming role.

In this file the work is mechanical: Next's signature and the loop over controlled switch to ParameterValue, and the header's Layer alias and member follow. The headers also move to a formats/ path. ParameterControls then gets built from a ParameterNames rather than copied from one, so callers that passed names as controls need a real controls object. The LiveState test is one such case. Tests should show that a take still replays frame by frame, and that ramps plus take values land by index as before.